The main window and the full-screen window each carry their own copy of the same page commands: picking an entry from the Back or Forward drop-down list, opening a favorite from the Favorites menu, and choosing a text size. The copies already differ in small ways and will drift further with every fix. Toggling the popup blocker also updates state differently depending on which window it comes from. Both windows should run these commands identically on their own page, and flipping the popup blocker anywhere should leave the setting and every indicator in step.

Today FormMain has its own GoBackBy and GoForwardBy. Each one asks m_objFBNavigator for the address a number of steps away, returns when there is no navigator or the address is empty, and otherwise sets CancelAddLocation and navigates. FormMain also has OpenFavorite, which ignores a key without a "%" and navigates to the address taken from the key through ModManageFavFile::UrlOfFavoriteKey. ApplyTextSize stores the size, checks the matching View-menu item and applies the size through the document. FormFullScreen::CommandBarsMain_Execute repeats the same front section, testing for BackListId, ForwardListId, FavoriteId and CommandRules::TextSizeFor before its own switch. So two windows keep parallel logic for one set of behaviours.

I want a PageCommands namespace whose functions take a Target. The Target holds the browser, the navigator, the command bars, the document and the FormMain that keeps the settings. Each window builds its Target through PageCommandTarget. For the full-screen window, Settings is probably the default main window, because that window keeps the text size. RunShared reports whether it handled the control, so both Execute handlers can call it first and then fall through to their own switch on control->Id(). The plain Back and Forward buttons in RunNavigationCommand and in the full-screen handler call PageCommands::GoBackBy and GoForwardBy with one step. Inheritance or a mixin would tie two unrelated forms together. A Target struct keeps the shared code free of any particular window, which is why I prefer it. Once the code moves, this file no longer needs the ClassFBNavigator and ModManageFavFile includes. The side-bar pane check marks move into a shared SideBarPanes helper at the same time.

The existing edge cases have to survive the move. A missing navigator and an empty address must leave the history untouched, so the next load is recorded as usual. A favorite key must be split on the "%" that ends the file path, so a "%" inside the path or the address stays where it belongs. A text size picked with no document must still store the size and set the check marks. For the popup blocker, TogglePopupBlocker now updates this window's check marks only when it is not the default window, and then calls first->SetPopupBlocker(on). The full-screen window calls the same function on MainWindow() instead of SetKillPopups. That only works if SetPopupBlocker on the default window updates its own check marks, KillPopups and the full-screen block button. I need to confirm that before I drop the direct ShowPopupBlockerState and SetFullScreenBlockButton calls.

Tests should cover these points. A Back-list pick at a given Index moves that many steps. A step past the end does nothing and does not suppress the next record. A favorite key with a "%" in its path opens the right address. A text-size pick checks exactly one item. Toggling the blocker from a second window updates both windows' marks and the stored setting.